The log line prefix built from the network time misbehaves when that time is huge, infinite or NaN. Converting such values to whole hours and minutes overflows an int, so the stamp is garbage or undefined. I want the stamp to saturate instead: past what an int of hours can hold, show the last (or, for negatives, the first) time it can express, and show NaN as zero.

Today log_prefix reads the network time as a float. It computes hours as static_cast<int>(t / 3600.0f) and minutes as static_cast<int>(t / 60.0f) minus hours times 60, then derives seconds from both. For infinity, NaN or anything like 1e13 seconds, those casts leave int range, which is undefined behaviour. Minutes overflow even earlier than hours. At 2^37 s the hours still fit, but t / 60 is past INT_MAX.

Clamping t itself is not enough, because the minutes term would still overflow. So I plan to do three things. First, map NaN to 0. Second, truncate hours as a float and saturate to INT_MAX:59:59.999 or INT_MIN:-59:-59.999 when they fall outside int range. Third, compute minutes in double and clamp them, since the two float-rounded terms can drift apart at large times. Negative times keep truncating toward zero, so -3725.5 stays -1:-2:-5.500. The 0:00:60.000 quirk is not part of this task.

I will put the field arithmetic behind a helper that takes the time, so log_message can use one time for every line of an entry. The tests should pin ±1e308, 1e13, infinity, NaN and -3725.5, and check that 2^37 s begins with "38177488:".